After a logout, or after switching to a different database folder, the property search page still shows the hits and details of the last search, even though they came from a database that is now closed. Switching the language while logged out then tries to read tables from that closed database. The stale hits should disappear whenever the connection changes, and nothing should be read while no one is logged in.

Right now `Init()` resets the mask and the fields and rebuilds the search grid, but it leaves `m_items`, `m_search`, the hit list in `m_grdMechTrefferliste` and the details grid as they were. Only `Search()` clears them, and it does so in two steps: it resets the pointers first, then empties the two grids inside the try block after `removeEmptyRows()`. So when `Init()` runs after a reconnect, or after a logout when there is no connection, the old hits stay on screen. `ShowProperties()` can then read tables for them, for example on a language switch, through a database that is already closed. It checks `m_busy`, the grid state and the pointers, but it never checks whether anyone is logged in.

I'll move the clearing into one `dropHits()` that resets the items, the search and `m_searchErrors` and empties both grids. `Init()` and `Search()` will both call it. In `Search()` the grids then get emptied before `removeEmptyRows()` instead of after it, which I expect to be harmless. I'll also make `ShowProperties()` return early when there is no `application()` or it is not `LoggedIn()`, since a stale row selection could still trigger it. A test should run a search, disconnect, check that the hit list has 0 rows and the details grid has at most one row, then switch the language and confirm no errors are reported.